Opening a large table is slow. The whole table is read row by row on one thread, and every repeated value is hashed one byte at a time. After loading, building a sort order reads and hashes the full text of every row again, even for columns that hold only a few distinct categories. The tables that keep repeated values shared also stay in memory after reading is done. Big files should load noticeably faster and sort faster on category columns. Peak memory should not grow, and the values and their order must stay exactly the same.

Today a RowSet keeps one Shared table per text column. Its find() hashes each incoming value with a byte-at-a-time FNV loop, seeded with the stored type. While a column has at most kMaxValues distinct values, rows that repeat a value get the same Cell. Once the column outgrows that, setUtf8 drops the table and stores each value on its own. No one outside can ask whether a column is still fully shared, so OrderBuilder has to fetch the bytes of every row and hash them to find the distinct values. The Shared tables are also kept for as long as the RowSet lives.

The reading thread hashes nearly every value it reads, so I want a cheaper hash inside Shared. It will mix eight bytes at a time through memcpy, fold in the length and type up front, and finish with a multiply-shift on the tail word. The check word and the mask still come from the high and low halves, so the probing stays the same. I will also note why town-like repeated names are not shared more widely: the lookups miss the cache on every row and would halve the reading speed. The full() helper goes, and I still need to confirm nothing else calls it.

To read in parallel, other threads fill their own RowSets and then hand their rows over. Re-storing the text would waste the gain, so the new method takes over the other set's small blocks and big values as they are and copies only the cells. That means rebasing the cells. A big cell's index moves by the old size of m_big. A small cell's place is split between the tag's high bits and `at`, and it gains blockBase shifted by BlockBits, so the carry into the high bits has to be put back into the tag. Null cells and zero-length cells carry no place and stay untouched. m_used becomes the other set's value only if it brought blocks, because its last block is now the last one. Keys, flags and the deleted count come along too. Each source chunk is freed as soon as it has been copied, so peak memory stays flat. The other set ends up reset and empty.

For sorting, I am adding a per-column atomic flag saying that every value read so far was shared. reset() sets it to true. setUtf8 clears it when a non-empty value is stored on its own. Empty values do not clear it, because their cells match anyway. After readingEnded() drops the Shared tables, later edits take the unshared path and clear the flag, which is what I want. A merge clears the flag wherever the other set had cleared it. Equal cells then mean equal values, and cellId exposes that for OrderBuilder to hash. Different readers' tables give different cells for equal bytes, so one value can show up as two "distinct" values. Ranks come from collation keys, so the result is probably still correct, but I will check how rankValues handles equal keys.

The flag is read from the sorting thread, so it uses relaxed atomics. OrderBuilder checks it at the start of each add() and falls back to hashing by bytes if it has flipped.

Tests should move rows holding small, big, null and empty values into a set that already has blocks, including enough blocks to carry a place into the tag's high bits. They should check every value, key, flag and deleted count afterwards, and check that the source set is empty. They should show that sharesValues turns false once a column passes kMaxValues, after a merge with a non-sharing set, and after an edit that follows readingEnded. They should show that equal values in one set get equal cellIds. Finally, lookups should still find values whose lengths sit around multiples of eight.